On the demo's score screen the program pauses for about two and a half seconds, and a Q typed during that pause does nothing until the pause is over. Quit should act at once, even there: the program should end with its quit status while the score is still on the screen, so the player never waits for a key to be noticed.

The score screen seems to be one long pause, and I suspect it is a plain wait that does not look at the keyboard until it ends. Only then does the quit key get read, so Q works, but late. The fix belongs in the pause itself, not in the score screen. A wait should keep watching for input while it runs and stop the moment quit arrives, so every long pause in the program behaves the same. Checking for Q once the pause is over is what happens today, and that is exactly the delay I need to remove. I also have to make sure the other keys typed during a pause are still handled as they are now, and that the recent terminal keyboard work, with Escape held back and timing between bytes, does not leave a lone q waiting.

I will pin this down with an end-to-end test in tmux. It writes a WENA.ini of "1,0,0", starts the demo under sh, waits for the ｽﾀｰﾄ title and types 3. It then waits up to 60 s for ﾃﾝｽｳ, since the player is left alone until it gets hit. After that it types q. The test expects the status file to read "1\n" within 1000 ms, which is shorter than the pause, so a late quit fails. It also expects the score to still be on the screen.